The opening window now offers "Unisci diario…" and "Importa da foglio…". These bring into a diary the cards from another copy of it, from a synchronisation conflict copy, or from a spreadsheet. The in-program help has no topic for any of this. A user who meets the merge window, the yellow-highlighted conflicts, the warning mark on a diary in the list or the CSV preview has nowhere to read how it works. I want a help topic, in Italian like the others, titled "Unire e importare diari", that explains these features in plain terms.

The help file keeps one function per topic that returns its paragraphs as a QStringList, for example planParagraphs(). HelpTopics::title and HelpTopics::paragraphs each switch over HelpTopic and fall through to an empty value. The header already gains a Merge value, and the help test expects a row titled "Unire e importare diari" with five paragraphs. Right now neither switch has a case for Merge, so that topic would get an empty title and no text. The missing cases are the cause, and the fix follows the existing pattern: a new mergeParagraphs() in the anonymous namespace, plus a case in each switch. I keep it in the same file and style rather than writing a separate help page. The help window probably renders every topic the same way.

Five paragraphs fit the test and the feature. The first covers the button on the opening window and what it is for: a copy from home, a USB stick or e-mail. It also says the program compares card by card before writing anything. The second covers the merge window: cards added from the other file, conflicts shown side by side with the differing fields in yellow, and the three choices per conflict. It notes that identical cards stay as they are and that personal data is merged the same way. The third says that Applica first makes a backup copy in the Backup folder, then writes the merged diary in one step, in date order. A card without a date stays after the one it followed. Annulla writes nothing, and a diary in use on another workstation is left alone.

The fourth paragraph covers conflict copies from Syncthing, Nextcloud, ownCloud and Dropbox. DiaryList::names now leaves those out of the list, so the text says the diary is marked with the attention symbol and the copy is offered for merging. After merging, the copy moves to the diary's Backup folder. The fifth covers "Importa da foglio…": the header row with column names in Italian or English, the accepted separators, dd/mm/yyyy dates, comma or point decimals, and the preview with rejected rows and their reason. "Avanti" leads to the same merge window. I need to check these claims against the real merge and sheet-import code before settling the wording, especially the sort order of undated cards and the backup location.

The test should pin down the title and the count of five paragraphs for Merge, which the new test row already does. The manual test also expects a section 24 named "Unire diari, copie in conflitto e fogli elettronici", so the manual needs that matching section.